Each call into the simulated BMC driver reads ORVANE_SIM_SYSTEM from the environment, and the conversation log reads ORVANE_SIM_LOG again for every line it writes. The log line is also built in full before anyone checks whether a log file is set. Tests and tools call the driver in tight loops, so this is wasted work on every request. It is worse when logging is off, which is the usual case. The environment should be acted on only when it has actually changed, and with no log file set, logging should cost nothing. Switching the system file or the log file while a process runs must keep working as it does now.

Today Ready() calls std::getenv("ORVANE_SIM_SYSTEM") on every KsbSendTimedRequest and KsbReceiveMessage and compares the result with g_name to decide whether to reload. SimLog::Append calls getenv("ORVANE_SIM_LOG") for each line. Send and Receive build the whole text before Append gets the chance to drop it, so with logging off every call still does the hex formatting and string concatenation for nothing.

I plan to gather both variables in one place, a small SimEnvironment held as g_environment, which remembers the values it last saw. Its Refresh() reports whether anything changed. Each driver entry point calls it once, under g_mutex, before doing any work. When it reports a change, I hand the log path to SimLog through a new SetPath. SimLog then keeps that path and gains Enabled(), so Send and Receive can return before formatting anything. Ready() reads the remembered system name from g_environment instead of calling getenv. I prefer this to caching inside SimLog and Ready() separately: that would keep two readers of the environment, each deciding on its own when to look again. Pushing the path into SimLog keeps the log free of any knowledge of the environment. Because g_path is now plain shared state, it must be set only under g_mutex, and I need to check that every SimLog call also happens under that lock.

The first Refresh() has to report a change whenever a log path is set, or logging would never start. An empty value must turn logging off, matching the old `!*path` check. Ready() must run only after RefreshEnvironment(), and any other exported function that reaches Ready() or SimLog needs the same call; that still needs a look. Tests should pin down several things: changing ORVANE_SIM_SYSTEM between calls reloads the system; setting, changing and clearing ORVANE_SIM_LOG starts, redirects and stops the lines; and with no log set, no file is created.